The settings dialog's tests and benchmarks pump messages with a helper of their own, while the toolkit already has a near-identical PumpMessages that cannot route keys through IsDialogMessage or report a WM_QUIT. Both copies are wanted folded into one shared pump, so the two can no longer drift apart.

The test header defines rig::Pump(HWND). It peeks every pending message, remembers a WM_QUIT without stopping, sends keyboard messages through IsDialogMessageW when the dialog window is still alive, and returns whether a quit came. The toolkit's PumpMessages() does the same peek/translate/dispatch loop, but it has no dialog routing and no result. I'd rather fold Pump's behaviour into PumpMessages than keep the rig copy. The toolkit version becomes bool PumpMessages(HWND dialog = nullptr), so existing no-argument callers keep compiling and keep plain dispatch. The rig function and its header comment go away.

Every call site switches over. That covers this combo test, the slide and cancel tests, the benchmark, OpenDialog and ScreenShot. Whether the rig header reaches the toolkit declaration through its existing includes still needs a look. Two edge cases need care. A null or already destroyed dialog must skip IsDialogMessageW, and a WM_QUIT must be swallowed but reported. The cancel test's EXPECT_TRUE(PumpMessages(nullptr)) already pins down that reporting.